The in-memory drawing stores no dash patterns for linetypes. After a file is loaded, the patterns of the drawing's named linetypes, and of the linetypes its layers use, are dropped. Dashed and dotted geometry therefore cannot be drawn as the file defines it. The drawing should keep these patterns and make them available to readers and renderers.

Today the drawing class exposes its system variables, model space, layer table, text style table, block table and command line. All of them are returned as references from const accessors, and the model space, layer table, text style table and block table sit behind shared_ptr members. Nothing holds linetype definitions, so whatever the file reader parses about dash patterns has nowhere to go. I'm adding a linetype table that lives inside the document. I'm making it a plain value member instead of another shared_ptr. It is pure data owned by this document, it needs no separate allocation or sharing, and it starts out as an empty, valid table.

Because it is a value, I give it a const and a non-const accessor rather than following the existing const-returns-mutable pattern. That keeps const documents read-only for linetypes. The reader code that fills the table, and the renderers that consume it, still need to be updated to use it. A test should load a file with a dashed linetype, including one used only through a layer, and check that the pattern is found. It should also check that a fresh document has an empty table.